Each benchmark file that builds a synthetic MIDI song has its own small helper for making a `MidiEvent` with a status, channel and delta. The helpers go by different names and differ in small ways: some pass the delta to the constructor, others set it afterwards, and one always uses channel 0. The benchmarks should all build events through one shared helper, so that event setup is the same everywhere and a change only has to be made once.

In this benchmark, `Record` allocates `new MidiEvent(0)` and then sets `status`, `channel` and `delta`. The benchmark with 65 tracks has an `Event` helper that does exactly the same thing. The bent-line benchmark's `NewEvent` passes the delta into the constructor and hard-codes channel 0. They are copies that have begun to drift apart. The callers do not need anything different from each other, so I am adding one `BenchEvent(status, channel, delta)` in a shared `BenchEvents.h` header and deleting the local copies. I am not keeping one of the file-local versions and copying it around, because that would just start the drift again. The two-argument `NewEvent` form does not fit every benchmark anyway, since this one needs a channel per event: `i % kMidiChannels` for the exclusives, `c` for the note tracks, and `kNoChannel` for the end-of-track metas.

Every call site here keeps the same arguments. The fields set afterwards (`length`, `number`, `note`, `velocity`, `duration`) stay in the callers. Ownership also stays as it is: the raw pointer still goes into `AddEvent`. The shared helper has to set the delta the same way `Record` did. In the bent-line benchmark, calls become `BenchEvent(kind, 0, 120)`, so channel 0 is kept. Other benchmark files probably have similar helpers, and those still need a check. A test, or simply the benchmark results, should show that the songs built are unchanged: the same statuses, channels and deltas, so the timings stay comparable.